The list of image file types a texture folder accepts is written out in more than one place. The folder scan has its own hard-coded list, and so does the --texture-dir help text. The decoders also know which formats they read. Adding a format means touching each of these by hand, and they can drift apart. I want a single list of formats that the scan, the help and the man page all follow.

Today CollectTextureNames loops over a literal set of ".png", ".jpg", ".bmp", ".dds". It assumes every extension is four characters long, because it compares the last 4 characters of each name, lowercased. The help string for --texture-dir also spells out "*.png, *.jpg, *.bmp, *.dds" in its own text. My plan is to give the decoder header a table of formats: name, extension, magic, header reader and decoder. ImageExtensions() lists their extensions in the order a folder's files are taken. CollectTextureNames then takes the extensions as a span parameter instead of reaching into the decoder itself, which keeps the scan testable with any list. Because the span comes before the defaulted leaveOut and reportMissing arguments, every caller changes. LoadTextures passes ImageExtensions(). The tests here need the image_decode include and must pass ImageExtensions() in all three calls, including the one with {} and false. The match has to use extension.size() rather than 4, so a longer extension would work too. The size check must come first so short names like ".png" itself still match and nothing shorter underflows.

For the help, I put a "{images}" placeholder in the option text. A small HelpText function expands it for both the usage text and the man page. The existing test should still pin the per-extension order, case-insensitive matching, sorting, and the missing-folder message, all now driven by the table.